Texture loading can hang forever: when a texture path is a FIFO, opening it waits for a writer that never comes. It should fail at once with "not a regular file". Its reasons should also read like those for music and sync files ("no such file", "is a directory") instead of raw system error text.

Today the texture test expects "No such file or directory" and "Is a directory", so the texture loader probably passes strerror text through and opens the path in the ordinary blocking way. A FIFO opened like that blocks until something opens it for writing. The sync reader has the same problem: it calls fopen and only runs fstat afterwards. The audio stream avoids it by opening with O_NONBLOCK, checking fstat, and then clearing the flag, and it has its own openFailure wording. I want to move that logic into one shared helper in common/datafile.h. It will offer openDataFile for a descriptor and openDataStream for a FILE*, plus openFailureReason. The audio stream, the sync reader and probably the texture loader will all call it, so they refuse without waiting and use the same words. Patching only the textures would leave three versions that drift apart.

The helper refuses directories and other non-regular files. Each caller still handles an empty file itself: textures say "the file is empty", audio says "empty file". In the texture test I rename the case and add a FIFO made with mkfifo, which needs sys/stat.h. I assert that mkfifo succeeds, and I change the expected reasons to the shared wording. If the loader blocks, the test hangs, so a prompt "not a regular file" result is exactly what the test pins down.